The BinaryTreeWalk class in the plist handling code breaks from the formatting used elsewhere. Its constructor's member initializer list puts each comma at the start of a line, and a trailing comment in the Frame struct is over-aligned. Bring both in line with the project's formatting style so that reformatting runs stay clean and diffs stay small.

BinaryTreeWalk's constructor initializes m_table, m_maxNodes and m_shapes with leading commas. m_maxNodes comes from std::min of table.fileSize() and kMaxBinaryValues, and m_shapes is sized from table.objectCount(). The Frame struct pads the comment on `next` so it lines up with the comment on ownBytes. This is probably hand-formatting that the project's formatter would rewrite: trailing commas with the following initializers aligned under the first, and a comment set two spaces after its statement. Until it matches, every formatting run on this file produces noise.

This is purely a whitespace and punctuation change. The initializer order stays the same (m_table, then m_maxNodes, then m_shapes), and so do the expressions, so construction behaves exactly as before. I leave the ownBytes comment as it is. Nothing else needs to change, and no behavioural test applies. The useful check is that the build still succeeds and the existing tests still pass, and probably that the formatter reports this file as clean.